In the `Blocks` class, the logic that reuses a merged block's memory or allocates a fresh one is written out twice: once in the single-threaded inline read path and once in the worker read loop. The two copies can drift apart. The inline reader also takes a sequence number it never uses, which misleads anyone reading it. I'd like this tidied so there is one obvious place that decides where a block's memory comes from, with no change in behaviour.

Right now `ReadInline` and the worker loop each open-code the same choice. If `spare_` is empty they make a new `Piece`, otherwise they move the last one out and pop it. The worker does this while holding `mu_`. The inline path runs only when `inline_` is set, so no workers are reading then. `ReadInline` also takes an unnamed `size_t` that it ignores. `Take` passes `seq` to it, and that suggests an ordering contract that doesn't exist, because the inline path just reads the next block. I'll pull the reuse-or-allocate step into one private helper. Its comment will say it must be called under the lock when workers run. I'll drop the dead parameter from `ReadInline` and update the one call in `Take`.

A lambda or macro is also possible, but a member function fits better because both callers are members that already use `spare_` directly. The helper doesn't lock on its own. Locking inside it would deadlock the worker, which already holds `mu_`. It would also add pointless cost on the inline path. The remaining edge cases are the empty spare list, where it allocates, and LIFO reuse order, where it takes from the back. Both stay as they are. Existing tests on inline and threaded reading should cover this. It's worth checking that spare pieces still get reused and that nothing else calls `ReadInline` with an argument.